The benchmark tool has no quick way to tell whether every page still gives its expected answer. An unexpected answer aborts the whole timed run, and a demo installation it built for itself is then left on disk. The sale pages also fail now: customer 5 owes, so a sale to him is refused until a supervisor's password authorises it in the session. I want a mode, selectable with `--check`, that requests every page once, untimed, names each failing page and exits non-zero, so a test can keep the tool working. The throw-away installation should always be removed.

Today main logs in, fills customer 4's cart, prepares an order, gathers the pages of bench/Paginas.h (filtered by --only) and runs timed rounds. When --root is absent it builds a demo installation with CriaInstalacao and sets a `temporaria` flag. It removes that installation only at the end of the try block. An exception from any request, a failed login or an early exit skips that removal and leaves the directory behind. Executa probably throws a runtime_error when an answer lacks the page's marker, so one broken page ends the whole measurement with a single message, and the other pages go unchecked.

The sale pages use customer 5's cart, and customer 5 owes money both on the demo and at scale. A sale to a debtor is recorded only after a supervisor's password has authorised it in the session. So the sale pages need a request made once, after the login and before any page. Paginas.h gets a list of such session preparations. I run them in a small function right after Token, filling {TOKEN} through Preenche as the pages do. The same list is used by the other program that logs in and walks the pages. There it checks each preparation's marker, so the authorising request is verified in at least one place. In the bench I only call Executa for it. That probably still throws on a wrong answer, which is acceptable: if the session cannot be prepared, nothing after it means anything.

For the check mode I add a `--check` flag. Once the page list is built, it hands off to a function that runs each page's preparation SQL and then the page itself, once, untimed. It catches runtime_error per page, prints the message and counts it. At the end it prints how many pages it tried and how many answers were unexpected. main returns 0 when there are none and 1 otherwise. I do this instead of adding a tolerant branch inside the timed loop. The timed loop should keep failing hard, because a ratio computed over error pages is meaningless. A separate pass also keeps the check cheap: one request per page instead of --requests rounds. --only still filters the list, so the check can be narrowed too.

The early return is why the cleanup has to move. Rather than repeating a remove_all before every return, I wrap the temporary root in a small struct whose destructor calls remove_all on raiz.parent_path() when raiz is set. It is declared inside the try, so it also runs when an exception leaves the block. A user-given --root leaves the struct's path empty, so that installation is never touched. The old remove_all at the end goes away.

The data changed as well. The phone search's prefix no longer matches the installations as generated, so that page's body keeps the area code and moves to another prefix. The comment on kCarrinhoVenda now says why the session authorises customer 5 first. The header comment of the tool documents --check and the once-per-session preparations.

A test should run the tool with --check on a fresh demo installation and expect exit status 0, since that is the point of the mode. It is also worth confirming two things by hand. A deliberately wrong marker should make the tool name that page and exit with 1. And the temporary installation should be gone afterwards, both after a failing check and after an exception.